When a DSM answers DF_DSM2 but gives no usable entry points, or gives them without all four memory functions, the session treats it as a TWAIN 1 DSM. Memory handling rightly falls back to global memory. But the session also forgets that the DSM speaks TWAIN 2, and such a DSM never delivers its sources' messages as window messages: they come through the callback or DAT_EVENT. The session should record TWAIN 2 whenever DF_DSM2 is answered. Whether the DSM's memory functions are used must be decided separately, everywhere it matters, including image memory transfers.

In this file, an anonymous-namespace helper, UsesDsmMemory, decides whether QXTW_MemAlloc, QXTW_MemFree, QXTW_MemLock, QXTW_MemUnlock and QXTW_MemSize go through the DSM's functions or through qx::GlobalAlloc and the related calls. It requires g.dsm2 and all four entry.DSM_Mem* pointers. Today g.dsm2 is set only in QXTW_OpenSourceManager, after DAT_ENTRYPOINT succeeds with all four pointers present. So dsm2 actually means "DSM memory in use", not "TWAIN 2 DSM". A DSM that answers DF_DSM2 without usable entry points looks like a TWAIN 1 DSM to everything that reads dsm2.

I am changing g.dsm2 to come straight from DF_DSM2 in AppId.SupportedGroups. The entry points are still stored only when all four memory functions are present, and are otherwise left zeroed. The helper already checks the pointers as well as dsm2, so the memory functions in this file keep choosing correctly with no change to their logic. The problem is outside this file. ImageTransfer::CopyBlock branches on g_.dsm2 to decide that a locked block belongs to the DSM's allocator and is read at our buffer's length. Under the new meaning, that branch would also be taken for a DF_DSM2 DSM without memory functions. I could add a second flag to tgrec, but that duplicates state that the pointers already express. So I am making the existing predicate public as QXTW_UsesDsmMemory, declaring it in the header beside the QXTW_Mem* functions, and having CopyBlock call it. That keeps a single definition of when DSM memory is in play. The tgrec comment also needs to say that dsm2 means DF_DSM2 and that the entry points are all set or none.

The message routing follows from the same change. In QXTW_MessageHook, the early return for callbackRegistered or enabling moves inside the twopProcessEvent state check, and it now tests only callbackRegistered. The enabling guard probably has to go because a TWAIN 2 DSM without a callback relies on DAT_EVENT even while the source is being enabled. Any other readers of dsm2 still need a look, to confirm each one wants "speaks TWAIN 2" and not "memory functions in use".

A test should use a DSM that answers DF_DSM2 but fails DAT_ENTRYPOINT, or returns a null memory pointer. It should check that dsm2 is true, that QXTW_UsesDsmMemory is false, that allocation and locking go through global memory, and that CopyBlock takes the non-DSM path. A second case with full entry points should show that both the flag and the predicate are true.